A cold discovery run stores hundreds of megabytes of encoded conversation forms, and the discovery cache holds every one of them in memory until it is saved. Peak memory grows with the size of the whole history. Forms stored during a run should wait on disk beside the cache file and be read back when they are hit. A save should still produce the same file as today, and where possible should not copy everything once more. A cache that is dropped without saving must leave nothing behind, and lookups after a save must keep working.

Today `store_form` encodes each form straight into a string of its own, shrinks it if the size hint fell short, and keeps it in a shared block that the `Entry` points into. Forms that came from the loaded file live in that file's bytes, but everything stored in this run stays on the heap until `save()` or `save_in_background()` writes it out, and `entries_to_save()` hands back a copy of the entries to write. That is where the memory goes on a cold run.

I want a spool, a temporary file beside the cache file that is opened at the first store. I don't want to write each form into it as a bare blob. I'll reserve room at the front of the buffer for the entry's record head (`cache_file::ENTRY_OVERHEAD` plus the key size), encode after it, and fill the head in with `append_entry_head` once the body size is known. Then the spool holds the records in the cache file's own layout, and a save can promote the spool into the cache file instead of writing every form again. That only works when the spool holds exactly the records of the entries being saved, which is what `finish_spool` checks. A replaced entry, or one that was dropped, leaves a stale record behind, and then the save falls back to writing the file afresh, and `unspool()` pulls the spooled forms back into memory first. After a successful spool save I set `reread_` so the next use reads the new file, and `load()` has to wait for the pending save before it does. Because the entries can now be spooled, `entries_to_save()` becomes a bool and doesn't return a copy.

There are edge cases. With no path, or when no temporary can be made, `spool()` returns null and the old in-memory block path stays. When the spool has no room for a record, the form's head is erased and it goes into a block as before. A form that doesn't pay is marked `not_cached`, and its buffer goes back to the spool for reuse. In `lookup`, a spooled entry is read back by offset and size. A failed read gives an empty form, decoding it fails, and the entry is marked damaged with `spooled_at` cleared, so it is never read again.

`Entry` gains `spooled_at`, with a `NOT_SPOOLED` sentinel, and `spooled_bytes`. The class gains the spool pointer, a flag recording that the spool was already tried, and a flag saying whether `pending_` is the spool's own save. I also need to check that the spool's destructor deletes the temporary when the cache is dropped without a save.

The test should show that a store creates exactly one file in the cache folder and that dropping the cache removes it. Storing `a`, then `b`, then `a` again should give the newest form on lookup. The save should leave one file with two entries in the right order, and a lookup after the save should still decode from the written file.